Controls still handle a mouse press by running their own little event loop: Button, PopUpButton, Slider and the dial keep pulling drag and release events out of the window's queue until the press ends. That keeps the window's normal dispatch out of the picture and forces the pop-up menu to block until a choice is made. I want every control to follow a press through the ordinary dispatch of down, drag and up events, and I want the menu to report its choice later rather than block. What users see must not change: button highlighting, click-on-release, slider actions and dial turning all behave as before.

Right now each control's mouseDown takes over the press. Button highlights itself, then loops on window()->nextEvent with the drag and up masks. It re-highlights according to whether the pointer is inside and calls performClick on a release inside. Slider does the same with a local track lambda and a captured grab offset. It sends the action on changes when continuous, and always once at the end. PopUpButton calls modal().runMenu, which returns the choice synchronously, and then swallows the rest of the click. The dial keeps its angle, its last dy and the rotary mode in locals for the whole loop. When the queue runs dry, nextEvent returns nothing and each loop simply ends as if the press were over.

The cause is that tracking state lives on the stack of a nested loop. Window::sendEvent already routes dragged and up events to mouseDownView_, but the loops eat those events first. I will move the state into members instead: pressed_ on Button and Slider, grabOffset_ plus a track(Event) helper on Slider, and a _drag struct on the dial. Then mouseDragged and mouseUp can do the work. nextEvent, the EventMask bits and maskOf can go away. The obvious smaller fix would be to keep the loops and just make the menu asynchronous. But a menu that returns before the press ends does not fit a caller that keeps pulling events, and half-loop, half-dispatch code would be worse.

To keep behaviour identical, the window has to reproduce the old "queue ran dry" ending. After dispatchEvents drains the queue, endMouseTracking clears mouseDownView_ and calls mouseTrackingCancelled on it. Button then drops its highlight without clicking. Slider sends its final action only if a press was live. The dial pops the cursor and sends endDial:, through an endDrag that _tracking guards so it runs once. On LeftMouseUp the window has to clear mouseDownView_ before calling mouseUp, so a later cancel does not fire twice. Hover should only update while no press is held, which matches what the old loops did by consuming drags.

The pop-up menu needs more care. runMenu now hands a completion to modal().runMenu, so that interface has to accept a callback, and every implementation of it still needs a look. The completion captures a weak_ptr from weak_from_this, so a popup destroyed while its menu is open is left alone. Because the press no longer blocks, a second click could open a second menu. I guard runMenu with highlighted_, which stays set until the completion clears it. PopUpButton gets empty mouseDragged and mouseUp overrides so the rest of the click does nothing, whatever the base versions might do.

Edge cases to watch: a disabled button or slider never sets pressed_, so later drags and ups are ignored. Slider's mouseUp tracks the release point before sending, but its cancel path only sends. The dial reads knobCentre afresh on every drag, as the loop did.

Tests should cover these. A button press, drag out and release sends no action, while dragging back in and releasing clicks once. A press whose queue drains before the up unhighlights the button without clicking. A continuous slider sends on each changing drag and exactly once on release or cancel. A popup shows no second menu while one is open, and a completion arriving after the popup is gone is harmless. Hover does not change during a held drag.